The engine tests build each TestProject by declaring it and then assigning fields one at a time, usually three or four lines of setup for a single call. That noise hides what each case is about. Test authors want to build a whole project inline in one expression, with logos first, then links, then the background, and let every omitted field keep its default.

Today TestProject puts `background` first, then `logos` and `hotspots` with no default initialisers, then `delay`, `startupWave` and `hoverWave`. Brace-initialising it would therefore need the background string before anything else. Most tests care about logos and hotspots, so they fall back to assignment instead. I will move `logos` and `hotspots` to the front and give every member without one a `= {}` initialiser, so that `{}`, `{logos}`, `{logos, hotspots}` and `{logos, hotspots, background}` all work as aggregates and leave the rest at their defaults. That keeps the green background and a `delay` of 10. I prefer this to a constructor or a builder because aggregate init with designated order needs no new API. The explicit initialisers also keep -Wmissing-field-initializers quiet when trailing fields are left out.

Reordering the fields breaks any caller that relies on the old positions. So ShowSpots becomes `{{}, std::move(hotspots)}`, and the Menu helper, the background, scene and animation tests, and the hotspot and key tests move to the inline form. The remaining callers still need a look. I will merge multi-field declarations such as TestHotSpot's `left` and `top` onto one line. Behaviour should not change, so the existing tests passing is the check.